Short commands spend a noticeable part of their start-up in OpenSSL reading its configuration file. That happens at OpenSSL's first use of any kind, including the vault's cipher and the random generator, which do not need it. The program should postpone that read until a TLS connection is actually being set up. The system's TLS policy from that file must still govern every connection.

Today OpenSSL loads its configuration implicitly the first time anything touches it. That can be the vault's cipher or a RAND_bytes call, long before any HTTP request. I want to tell OpenSSL at program start not to load its config, via OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, and remember that I did so in an atomic flag. Then, inside the lazily built static in tls_context(), I load the config myself before the ssl::context is constructed. That is the one place every client connection passes through. I call CONF_modules_load_file with null file and app name, so it picks up OPENSSL_CONF or the default path like OpenSSL's own first use would. I pass default-section, ignore-missing-file and ignore-return-code flags, then clear the error queue so a bad or absent file does not leave errors behind for later TLS calls. The load must happen before the context is made, or system_default settings would not apply to it. I only do the load when deferral was requested, so callers that never defer keep OpenSSL's ordinary behaviour. A public defer_openssl_config() in the header has to be called before anything uses OpenSSL.

The test must run in a fresh process, because OpenSSL reads its config once per process. In a death test I point OPENSSL_CONF at a file whose system_default section sets MaxProtocol to TLSv1.2. I call the deferral and touch RAND first, as the vault does. I build a server requiring TLS 1.3 before the client's context exists, so the policy does not reach the server. The client's failure message must then mention "protocol version", which shows the policy still reached the client.